There is no way to test how a run behaves when the video compressor fails partway through. The wanted outcome is that such a failure ends the run with the run's failure message and still leaves a complete, playable video holding exactly the frames encoded before it. A test should be able to guarantee this.

In TVLDSVideoLogger::Impl, compress hands each frame to avcodec_send_frame and calls fail("The compressor failed", r) only if that call returns a negative value. A working encoder such as huffyuv never does that, so the path cannot be reached in a test. The class already has static fault switches, BlankPacketsFrom and FlipPacketByteFrom, which default to -1 and are used through small RAII guards in tests. I want one more of the same kind, FailCompressingFrom, also defaulting to -1. When it is set and frame->pts reaches it, compress calls fail with the same message before the frame is sent. I leave the memory case alone, probably because that path is used for read-back or probing, not for the file being written.

The header needs the new static declared. The test should run five frames with the switch at 2 and at 4, so the failure comes mid-run and at the last frame. It should check the DE run-failed message, that the file probes ok with exactly `from` frames, and that those frames decode identical to the source pictures.